Running a site as a Windows service means registering it with the service control manager by hand: the right command line, delayed automatic start, restart after a failure, and a separate name for each site on the machine. It is easy to get wrong, and the way to undo it is just as manual. brakmorctl should do both jobs. "brakmorctl service install" registers the site of the working directory (or --dir) as a Windows service, run as an administrator. "brakmorctl service remove" stops that service and unregisters it while leaving the site's files in place. Options set the service name, the program, and the account it runs as.

Today the CommandLine constructor builds the verbs with CLI11. Each verb is made through Verb(), gets its options bound to a per-verb options member, and sets a callback that assigns `run` to the matching Verb_ function. Verbs like db and settings already group subverbs under a parent that calls require_subcommand(1). Nothing covers registering the service. The platform layer is gaining Plat_InstallService and Plat_RemoveService, and the command layer is gaining Verb_ServiceInstall, Verb_ServiceRemove and their two options structs. What is still missing is the command-line wiring that reaches them.

I follow the existing pattern. A "service" parent verb requires exactly one subverb, "install" or "remove". The class gets two new members, serviceInstall_ and serviceRemove_, for the options to bind to. --program goes through the existing Path helper, probably so it resolves the same way as other paths. Remove's --timeout goes through Seconds into timeoutMs, so the user types seconds and the default of 30000 ms shows as 30. --name on both defaults to Brakmor, and the help says one name per site. --user is labelled ACCOUNT and defaults to LocalSystem. --password applies only when the account needs one. The footer that lists which verbs take a subverb must now name service as well.

On Linux both platform calls return ERROR_NOT_SUPPORTED. The verb should therefore fail cleanly there rather than pretend to succeed. That mapping lives in Verb_ServiceInstall and still needs a look. The help text has to match the platform behaviour: delayed start at boot, restart after a failure but not after a clean stop, and administrator rights required.

Tests should check four things. "service" with no subverb is a usage error (exit code 2). The --name defaults come through. --timeout 5 becomes 5000 ms. Each subverb calls the right Verb_ function.